When verification succeeds and JSON output is off, the verify command's summary always uses plural nouns. A backup with one disk or one file reads "1 disks" or "1 files". The message should say "1 disk" and "1 file" and keep the plural for every other count, zero included, so the human-readable output reads correctly.

In RunVerifyCommand, the non-JSON success branch prints the summary with a fixed format string, "%zu disks and %zu files as the manifest says". It fills it with verdict.disks.size() and verdict.files.size(), so the nouns never follow the count. The partial-backup message on stderr is a different case. It speaks of "%zu of %zu disks", where the plural follows the total, and I leave it alone.

I'm adding a small local lambda that builds "N word" and appends "s" only when n is not 1. That gives "0 disks", "1 disk" and "2 disks". One helper handles both nouns, which is better than branching the printf four ways. The counts are now built as strings, so the format uses %s with .c_str(), and the backup path is still escaped with cli::EscapeForDisplay. JSON output and the return code are untouched. A test should cover counts of 0, 1 and 2 for disks and files. Any existing tests that match the old "disks"/"files" text probably need a look.